When the agent is killed or terminated mid-download, the update's "update-*" folder stays in the data directory for good, and a large installer can sit there using disk space. A killed agent's leftovers should go at the next start. On SIGTERM the agent should remove its own downloads in progress.

Today the update task header only declares update_loop and start_update_loop. The download side removes its private folder when the DownloadedRelease is destroyed, but a process that dies mid-download never runs that destructor. The download side is getting a lock on each folder, and the kernel drops that lock when its holder dies, so sweep_update_folders can tell abandoned folders from live ones. It also gets remove_downloads_in_progress for SIGTERM. The update task should wrap both for the shell: sweep_update_downloads removes and logs leftovers, and start_update_loop calls it before its first check. remove_update_downloads_in_progress is what the start-up's SigtermCleanup runs. It must run outside a signal handler because it takes a mutex and removes files. No download may start after it.

I will leave the sweep out of every update check. The download already sweeps before it starts, so one sweep at start-up is enough for this layer. The tests should pin three things: a SIGKILLed child leaves a folder that the next start removes, a SIGTERMed child removes its own folder, and a sweep during a live download leaves that folder alone.